When a damaged library database is salvaged, the pages holding the overflow of long index keys, such as the index over the books' paths, come out as pages nobody accounts for. Only overflow chains that a table record leads to are recognised as overflow, so these index spill pages end up among the unknown pages. I want every page that a whole overflow chain of an index key passes through to be recognised as overflow, so the unknown pages are the ones that are really unexplained.

Today `readCell` marks an overflow chain page by page in `m_overflow`, but only for table records it reads, and `isOverflow` answers from that bit array. Nothing walks index pages. An index of long text keys keeps only part of each key on its page and continues the rest on overflow pages. No table record points at those pages, so `findUnknownPages` never learns what they are. I want to split the marking loop out of `readCell` into its own `markChain`. It is only ever fed a chain that `chainLength` found whole, so walking it stays bounded. Then I add a pass that reads each index page's cells and marks their chains. `findUnknownPages` runs that pass over pages 2 to `pageCount` before its classification loop.

Index cells differ from table cells in ways I have to get exactly right. The header is 12 bytes on an interior page and 8 on a leaf, starting at offset 100 on page 1. An interior cell starts with a 4-byte child pointer before the payload-size varint. The local limits are smaller: maxLocal is (U−12)·64/255−23 and minLocal is (U−12)·32/255−23, with the surplus rule choosing between them. Reusing the table-record path would compute the wrong split.

Because the pages may be damaged, I skip a page unless it is full-length, typed as an index page, and its cell pointer array fits. I skip any cell whose varint does not parse, whose size fits on the page, whose size is over half of int max, or whose first-overflow pointer would fall past the usable area. I mark a chain only when `chainLength` equals the expected ceil((size−local)/(U−4)). That keeps a garbage cell from claiming pages. Each cell adds to `m_work` so that junk costs are still counted.

Tests should cover a database with an index on long paths, checking that its overflow pages report `isOverflow` and are not listed as unknown. They should also check that a truncated or looping chain, or one whose length does not match the key size, is left unmarked.